Two grid header classes, TargetHeader and PictureHeader, each paint their silver title cells and the raised frame around them with their own copies of the colours and the line-drawing code. The copies can drift apart. Both grids should keep looking exactly as they do now, but the title-cell look should be defined once in a place the forms share.

Today TargetHeader::paintSection and PictureHeader::paintSection each fill the cell with a file-local silver (192,192,192, written in hex in one file), draw the caption in black, and then draw the frame. The frame is white along the left and top, and a local grey (128,128,128) along the right and bottom. Both use the same four corner points of the rect. Only the caption drawing differs: one centres the text with font metrics, the other uses Qt::AlignCenter. So the part worth sharing is the fill colour and the frame, and the caption stays with the caller.

I'll put the silver and shadow colours, plus an inline frame helper that takes a QPainter reference and the rect, into the shared form header. That header already holds formFont, and it needs QColor, QPainter and QRect includes. Both files drop their kSilver and kGrey, keep kNavy, include the shared header and call the helper after drawing the text. The frame still goes on top of the clip and the text, as before. A rendering test should check that the edge pixels come out white or grey and the fill comes out silver.